Brace placement is inconsistent with the formatting style being adopted across the project. Namespaces, classes, loops and if-blocks put the opening brace on the same line, while function bodies already put it on its own line. The text engine source should follow the single style, with every opening brace on its own line and no change in behaviour.

In this file, function definitions such as TextEngine::GetSimpleFontName already open their body on a new line. The namespace TE block, both anonymous namespaces, and the for loop over the suffix list (" CE", " Cyr" and the rest) keep the brace at the end of the line. So does the if that checks EndsWith and trims the suffix. The header and the other sources that change alongside this one are moving to the same Allman layout, including class, struct and else placement. This file has to match so the project reads one way. It is probably the result of one formatter setting rather than hand edits.

The edit is whitespace only. The loop still breaks after the first suffix that matches. The length guard stays strictly greater-than, so a name that is nothing but a suffix is left untouched. The constants and stylesMutex keep their meaning. No new test is needed. The existing tests for GetSimpleFontName and GetTextWidth should pass unchanged, and a formatter check run over the tree would pin the style in place.